The MVV, VC and FVC parameter test files each define a free function called Cases() that returns their own case list. Once these files are built together, the identical name can clash or confuse readers. Each suite should keep its cases, and its behaviour, while remaining distinct.

Today the MVV test file builds its sinusoidal-breathing cases in a function named Cases(), and the VC and FVC test files do the same with their own case structs. The functions take no arguments and differ only in return type, so C++ cannot overload them. If they sit at namespace scope with external linkage, linking those files into one test binary probably gives duplicate symbols. Even without that, three same-named helpers make a failure trace harder to follow.

I could wrap each one in an anonymous namespace or mark it static. That would fix linking, but it would still collide in a unity build and still read ambiguously. Giving each a suite-specific name is simpler: MVV, VC and FVC cases. I must update every caller, including FVC's indexed use of case 7 and its back-extrapolation loop. The case contents stay as they are. The test that matters is that the combined build links and every suite runs as it did.